When the service is installed from a normal window, the program relaunches itself elevated through a PowerShell script, with the printer name inside a single-quoted list. Only the ASCII apostrophe in the name is doubled today. PowerShell also ends a single-quoted string at the typographic quotes ‘ ’ ‚ ‛. A name such as Caja’… is therefore cut short, and whatever follows is read as PowerShell rather than as part of the name. Every PowerShell single quote in a printer name should be escaped, so the elevated copy installs for exactly the name the user gave.

The escaping fix belongs in single_quoted, which today doubles only the ASCII quote. My job here is the test side. ScriptText compares whole script strings. TheElevatedCopyInstallsForThePrinterAndPortGiven round-trips a name: it builds the script, rebuilds what Start-Process would hand the elevated copy with elevated_command_line, runs split_command_line on that, and checks the arguments. That helper walks the list one byte at a time. It recognizes only the ASCII quote, and inside a quoted run it treats two of them as one literal.

Byte-wise walking cannot work for the new cases. U+2018 to U+201B are three-byte UTF-8 sequences, so no single byte equals any of them. If I kept the byte loop, a name containing ’ would pass through the helper intact even when the script left that character undoubled. The round-trip test would then agree with the broken code.

So the helper should step by code point using next_code_point from common/text.h. It keeps the raw UTF-8 slice of each code point, so it can append it unchanged. A small predicate covers the ASCII quote and the range U+2018 to U+201B. The rule stays PowerShell's: inside a quoted run, any two of those quotes side by side make one literal quote. In that case the helper appends the first slice and skips past the second. A lone quote toggles the quoted state, and opening a run adds the separating space as before.

I append the first character of a pair rather than always an ASCII apostrophe. The escaping doubles each character with itself, so the first one is the character the name actually had, and the round trip can compare names exactly. This matches how the fake process runner's joined_list now treats quotes in wide strings.

Edge cases for the tests:
- A name that starts with an ASCII quote followed by all four typographic ones. The expected script text is '''‘‘’’‚‚‛‛', which pins down that each of the five quotes is doubled and that the opening quote of the list stays separate.
- A name like Caja’+$(calc)+’, where the ’ characters must come out doubled in ScriptText.
- For the round trip, names mixing curly quotes with semicolons and $(…).
- A name with a space between quote characters, to exercise the separator.
- Repeated ‛‛ and a trailing ASCII quote, to check that pairs inside the name and the closing quote of the list are told apart.

Both ports still run for every name. The existing ASCII cases must keep passing unchanged, which shows the code-point walk did not change the old behaviour.